Today, when a workbook macro saves extra files beside its workbook and one of them cannot be moved beside the final workbook, the whole run fails. That happens when another program holds the file, when the entry is a symbolic link, or when it is a FIFO. The final workbook is still delivered, yet the source is not listed as done, so a later run converts it again. Links should arrive beside the workbook as links, without being followed. Entries that truly cannot be moved should be named in one report. The conversion should still count, with the source recorded on the done-list.

Right now `placeMacroFiles` returns false whenever any entry the macro saved could not be moved out of the run's private folder. The caller then returns `Outputs::Unnamed` instead of the ended state, so the template export reports `Failed`. The workbook already sits under its final name by then, and the movable files have gone beside it. The test confirms this: the workbook is in the out folder, but the done-list is empty. A failed outcome with a delivered workbook contradicts itself, and the source gets converted again on the next run, which duplicates output.

Links are one of the triggers. `PrivateFolder` classifies a symlink as `Kind::Other`, and moving it returns `not_supported`, so a macro that leaves a link fails the run. A link is a plain thing to move: rename it as the link, without following it and without touching what it points at. So I am giving links their own `Kind::Link` that moves out the same way a folder does. It refuses a taken name with `file_exists`. A FIFO stays `Other` with `not_supported`. The report wording for the leftover kind becomes "no file, folder or link".

I could keep the failure and only let links through. But a held file or a FIFO still has no bearing on whether the workbook is good, so failing the run would still leave the source unlisted. Instead, `placeMacroFiles` becomes void. It still writes one report naming what stayed with the first reason, and those entries go with the run's folder. The caller returns `ended` either way. Nothing else in `placeMacroFiles` changes apart from the new link handling.

The edge cases are in the test cases. The held-file case must still produce exactly one log line containing "cannot be moved to" plus the name. The link case must produce no log line at all, and `kept.lnk` must be delivered with `read_symlink` pointing at the outside target. The file behind the link must keep the content "outside". The FIFO case names "pipe (no file, folder or link)" and "Operation not supported". The source itself always stays "recorder data".

For the test, each case starts by removing the done-list, because each one now records. Each case expects `Converted` and a done-list of "RUN0815.vds    RUN0815.vds\r\n". The log must have one line when something is named and none otherwise. The out folder must hold exactly the expected entries plus the workbook, with no work folder left behind. The `PrivateFolder` test changes with this: the link is seen as `Kind::Link`, and it is refused onto a taken name rather than as unsupported.